The scroll transitions (effects 47 to 54) have no entry in the effect routine table, so the effect table test skips them. Those tests require every frame to leave pixels outside the effect's area unchanged, and, for layer cases, require the effect to be drawn through the layer's planes. A scroll breaks both rules on purpose. Its picture slides in from outside the display, and a layer is moved instead of being redrawn. We want the scrolls covered by the same table checks, with rules that fit how a scroll works but are still strict.

Today the table test in FramesLastPictureAndSurroundings checks each case the same way. Any pixel outside the area must equal s.before for every frame. For kShowInPlanes, kHideInPlanes and kShowEmulated, seen.realtime must be 1. The only family it knows is FXFAMILY_PIECEREVEAL, which adds the check that each pixel shows the old or new picture and never goes back. Once ScrollFx and ScrollFxFree are in the routine table for 47–54, both outside checks fail for a scroll. Part-way frames show the incoming picture beyond the area, and a layer scroll moves the layer through the move engine instead of drawing into its planes.

I won't just skip scrolls in these checks, because that would let a scroll draw garbage outside the area without the test noticing. I'll mark the family with FXFAMILY_TRAVELS in the header and the routine table, then loosen each rule only as far as the behaviour needs. The realtime expectation is dropped for travelling effects, since the layer moves. Outside the area, a pixel either equals before, or it must be one of the new picture's own pixels. I'll build that set once per case: every FxVm::Pattern(kNewSeed, x, y) over the area's aw × ah, keeping only pixels where MaskShows is true for masked cases. A masked scroll must not leak its transparent parts.

Checking membership in a set is weaker than checking exact positions. Working out where a scroll sits at frame f belongs to the move engine and would copy its path logic into the test. Set membership still catches foreign colours and old-picture smears. The exact geometry is better pinned in a separate focused test, like the layer scroll standing in for a background picture, which checks chosen frames row by row. The inside-area checks, the last-picture check and the step count still apply to scrolls unchanged. One edge case is a new-picture pixel that happens to equal before. It takes the "unchanged" path, which is harmless.

Elsewhere, the move engine has to accept QMTYPE_NOOBJECT. HoldObject needs to validate it, TakeLayer must skip it, and RunMove should place the layer directly. The engine also needs CountMoveSteps, so the effect can report its step count up front.